The progress summary only understands JCC, JCG and WAJA. For AJD, AJA, the yearly AJA, and the WACA/WAGA awards that need every existing city or gun, it shows wrong rows, no classes, or nothing useful. It also ignores the endorsements and the AJA season chosen in the main window, so its counts can differ from what an application would list. The summary should count exactly what the application selection counts. It should show each award's own rows and class progress, name the endorsements and season in its heading, and carry the list's messages and per-prefecture totals where they matter.

Today `belongsTo` switches on the award itself and knows only JCC's city kinds and JCG's guns; every other award falls through to false. `setClasses` and `SummaryClassLine` are hard-coded for the same three awards. `SummarizeProgress` builds its own `SelectionOptions` from award, unconfirmed flag, band and list. That means any endorsement or season the user picked never reaches `SelectContacts`. For a seasonal or endorsed award the summary therefore counts different contacts than the application would. The heading is just `AwardCaption` plus band and the unconfirmed flag.

The real fix is for the summary to accept the whole `SelectionOptions` the user chose. I keep the old signature as a thin wrapper so existing callers still compile. The new overload copies the caller's choice, points `references` at the list and clears `applied`. The summary marks applied references from its own `applied` hash, and letting earlier applications filter out contacts there would hide rows instead of marking them 申請済. The season is kept only when `RulesOf(award).seasonal` is true, so a stale season cannot leak into a non-yearly heading.

For which entries belong, I switch on `RulesOf(award).place` rather than listing awards. City and gun awards then share JCC's and JCG's kinds, and a new award with the same place needs no edit here. The Finest place (AJA) takes every kind except designated cities. A designated city's own number was valid before it had wards, so it gets a row only when some contact, worked entry or application mentions it. I add an only-when-counted flag to the row builder, next to the existing deleted-reference rule. AJD does not walk the list at all: its rows are the ten call areas, numbered `area % 10` so area ten reads "0". Each row is named by area and lists its prefectures via `CallAreaOfPrefecture`. Its `prefectureCode` is 0, because the area is not one prefecture.

For classes I leave JCC, JCG and WAJA exactly as they are, since JCC's 100 start and 800 cap and WAJA's fixed goal do not fit a generic rule. Other count awards use `firstClass` and `classStep`. Below `firstClass`, nothing is reached and the next class is `firstClass`. Otherwise the reached class steps up from `firstClass` by whole steps, and the next one is a step further, or 0 when there is no step. EveryExisting awards are different: the class is reached only when confirmed-or-applied covers every existing reference. Here I count only references whose deleted date is not before the counted-on date, or today when there is none. Deleted ones still show as rows but add nothing to the counts or to `existing`. I zero `existing` afterwards for other awards so nothing downstream misreads it. While adding rows I also tally confirmed or applied references per prefecture. For AJD I use the area number, with "0" as 10, to feed the Finest per-prefecture line.

Around this, `ProgressSummary` needs new fields for the endorsements, season, messages, counted-on date, existing count, per-prefecture tallies and prefecture names. The last are copied from the list so the details can be written without it. `ProgressSummaryTexts` needs the every-class, count-class, season, no-season, by-prefecture and area-name texts, and a heading that knows whether the award needs QSLs. `SummaryText` places the season line right after the heading, then the list, totals and class lines, then the remaining detail lines. The app model presumably passes the kind with endorsements and season. The `default:` branches replace `case Award::All` so the new enum values compile cleanly.

Tests should pin several things. A count award's reached and next class should land just below, exactly at, and past `firstClass`. An EveryExisting award should have one reference deleted before the counted-on date that is shown but not counted, with the class reached only when all the rest are confirmed. AJD contacts in area 10 should land on row "0". An AJA designated city should appear only when a contact counts for it. The heading should carry the endorsements and season, and the season should be dropped for non-seasonal awards.